Today `write` programs only one client per run. A shop setting up a batch of radios has to run it again for every radio. `write` should accept a LIST of client indexes such as "3,5-12" in place of INDEX and program one radio after another. The other radio commands should keep taking a single INDEX.

Right now RadioCommand::prepare parses positional[1] with parseIndex and stores a single `index`. A usage error comes back when that parse fails. read, compare and write all go through this one path, so none of them can take more than one client. I want write to accept a list, but read and compare are single-radio operations and should keep rejecting one. So I'm adding a `list` parameter that defaults to false, and only write will pass true. In list mode the argument goes through parseIndexList. Otherwise it stays parseIndex, with the single result wrapped in a vector.

Every parse result lands in a new `indexes` vector. `index` becomes its front element, so the existing single-client code needs no change. A descending range like "1-0" has to give the usage exit, which is 2. The check that client INDEX exists should probably cover every listed index, not just the first; I still need to look at that. Tests should cover a 0-1 row with per-radio JSON results, and the 1-0 rejection.